The Adobe Encore reader carries its own loop for a layout that other subtitle formats probably share: each cue opens on a line with both times and the first text line, and the text continues until a blank line or the next cue line. That loop should be reusable by other readers, and Encore's output must not change.

Today ReadAdobeEncore splits the text into lines and skips any trimmed line that ParseCueLine rejects. On a match it starts a cue with the parsed text, then appends following untrimmed lines until it meets a blank line or another cue line. It clamps the times, joins the text with CRLF, and reports success only if at least one cue was read. The only Encore-specific part is the fps-aware parser, so I am moving the loop into a shared ReadCueLines that takes a TCueLineParser callback. Encore passes a lambda that binds in.fps.

The old code probed ahead with separate next variables. The new code reuses start, end and first for the probe, so I copy the cue's times into cueStart and cueEnd before scanning. This keeps a successful or partial probe from corrupting the current cue. A line the probe accepts is parsed again at the top of the loop, as before. The header now uses std::function, so its include of <functional> still needs a check. Tests should pin down multi-line cues, a blank line ending a cue, back-to-back cue lines, and a false result when no line parses.